The save warning bar only shows save failures because the console window hooks it up to the statistics store by hand. The console keeps its own reference to the store and has to unhook the listener in its destructor. That splits one job across two places, so any other window that uses the bar would have to repeat the same wiring. The bar should watch the store it is given for as long as it lives. It should still report failures on the GUI thread and still stop listening before it is destroyed.

Right now Console's constructor creates the SaveWarningBar and later, if app.GetExerciseCatalog() returns a catalog with statistics, stores that in savedStatistics. It then installs a save listener through SetSaveListener. That listener captures the bar pointer and queues SetSaveState onto the GUI thread with QMetaObject::invokeMethod, because the store reports from whichever thread wrote. Console's destructor clears the listener. The bar itself knows nothing of the store, so its lifetime and the listener's lifetime are managed from outside.

I want the bar to own this. It will take a shared_ptr to ExerciseStatistics, which may be null, and keep it as a member. Its constructor installs the listener, capturing this and using a queued call to SetSaveState. Its own destructor clears the listener. A call still queued at that point is dropped with the QObject, as before. Console then passes the catalog's statistics, or nullptr, straight to the constructor. It loses savedStatistics, the destructor lines and its forward declaration of Core::ExerciseStatistics. The bar's header gains that forward declaration and <memory>, and its comment changes to say the bar listens for its whole lifetime. Keeping the wiring in Console, or adding a separate attach method, would leave the unhooking to callers. Tying it to the constructor and destructor makes it hard to get wrong.

Separately, WriteBoth and WriteAfterClear build the same failure SaveState. I'll pull that into one ReportFailure helper, called with fileMutex held. It uses historyPath's folder for both cases, since both files live there.

A test should pin down that a failed save on another thread shows the bar, that a null store does nothing, and that destroying the bar leaves the store with no listener.